A photo's stored file size must hold its true value even when the file is larger than 32-bit range, for example 3 GiB. A registered photo should read back the exact size it was given, and the test for registrations past the 16-bit serial should check this.

The test registers photos through WriteAllOrNothing, inserting into TaGazou and TaPhoto with a serial and picture type. It then checks LocatePhoto and NextSerial around the 32766/32767 boundary. It never sets or reads the size field, so nothing covers whether a size beyond 32-bit range survives the round trip. If kSizeField is backed by a 32-bit integer, or setAsLargeInt/AsLargeInt narrow the value somewhere, a 3 GiB file would come back truncated or negative. That probably needs a look in the field and storage layer, and possibly the schema.

I'll add the check to the existing serial test rather than write a new one. It already has the insert-and-locate setup, and it pins a second width limit beside the serial. I set kSizeField with setAsLargeInt to 3LL << 30 on each registration. After locating 32766 I expect AsLargeInt to return that same value, which is above the signed 32-bit limit but within the unsigned one.